The main window's toolbar buttons are placed at fixed pixel positions, so with real fonts, styles and window sizes some buttons can overlap, be clipped, or fall outside the toolbar. Users should be able to see and press every toolbar button, with none covering another and each one fully inside the bar.

Right now the test's only geometry check is that the button named "BitBtn2" sits at exactly QRect(268, 5, 23, 23). That pins down one hard-coded coordinate and says nothing about whether the toolbar as a whole is usable. It would also break as soon as the layout stops using absolute geometry, which is probably what the toolbar needs so buttons adapt to style and size. So I am replacing the single-rect check with a property that reflects what users need.

The new check resizes the main window to 1200 by 800 and shows it, because geometry is only meaningful once the window is laid out. It then collects every QToolButton under main.toolbar() and requires more than ten, so an empty toolbar can't pass trivially. For each visible button, the toolbar's rect must contain the button's geometry, and no two visible buttons may intersect. Hidden buttons, for example ones moved into an overflow menu, are skipped. Failure messages name the buttons involved. I still assert that BitBtn2 is visible, so that button remains covered.